When a save of a new reminder reaches the store but its answer is lost, for example because the store dies before it answers, a retry creates a second copy of the reminder. A retried save of a new reminder should end up with exactly one reminder. The in-memory test store should also be able to reproduce that lost answer, so tests can cover it.

Today InMemoryEventStore::saveReminder gives every reminder with an empty uid a fresh "created-N" id from m_nextId. A retry after a lost answer therefore always inserts a second reminder. The EDS store has the same issue with its server-assigned uid. Once the caller supplies uidForNew, a new reminder's identity is stable across retries. I use it as the uid when present, clear it on the stored copy, and keep the counter only as a fallback. In the in-memory store, a second create with an existing uidForNew answers with an error. EDS instead treats OBJECT_ID_ALREADY_EXISTS as "an earlier save made it" and writes into that existing object. These two stores behave differently on a duplicate, and I should probably check that this is intended.

To test the retry path, the fake needs a loseAnswerOfSave option. On the chosen 1-based save attempt it stores the new reminder and then answers "The store went away". It compares against saveAttempts, and that counter presumably counts every save, not only creates. Tests should pin down that a retry with the same uidForNew leaves exactly one stored reminder, and that omitting uidForNew still creates reminders as before.